When the device info fetch waits for a card list or a panel version, the reply can also carry status reports that came in meanwhile, such as a front-panel switch, another console or a scene call. Those reports end up in the stored card letters and version strings. Only the query's own answer should be used, and a reply that holds reports alone should count as not answered.

Right now run() hands the whole text of each send() reply to lettersOfReply, or to outputLettersOf96 on the 96x96 model. For FrontPanelVer and BackPanelVer it stores reply.trimmed() in the settings. A waited reply is CRLF-separated, and any arrow, Recall, To All or route-list lines that arrive during the wait get mixed into the slot letters and the INI values. I will add a private ask() that calls send(), logs the raw reply, and keeps only ReplyParser::answerLine(), meaning the first trimmed line that reportOf classifies as None. When nothing is left it returns false, so the existing failure path runs and the letters keep what they held.

The classification lives in ReplyParser so that the fetcher and the live parser cannot disagree about what a report is. The general "Device returned" debug line moves into ask(), so the old one in the output branch goes away. KeyBoardLock and ReleaseCardList keep using send(). Tests should check a card list preceded by an arrow report, a version followed by a Recall line, and a reply that holds only reports.